Our driver tests wait for the simulated firmware with hand-written sleep-and-poll loops, each with its own limit. That makes them slow and timing-dependent. They should wait the same way everywhere, and the suite should be able to drive the firmware cycle by cycle so the waits are deterministic.

Right now `ServoOn` sends the set-servo-on request and then polls the get-servo-on query. It does up to 5000 passes and sleeps 1 ms between reads until `on` turns non-zero, then asserts it equals 1. The other fixtures have the same loop in different forms: 5000 passes in some, 5 or 10 second deadlines in others. Every one of them relies on a free-running firmware thread and the wall clock. I am giving the harness one `Until(predicate)`. In stepped clocking it advances the board and the driver one cycle at a time. Otherwise it polls with a one-minute deadline. Each of these loops then becomes a call to it.

Here the request goes inside the lambda, because the query must be reissued on each pass. The lambda returns `on != 0`, which keeps the old exit condition, and the `ASSERT_EQ(on, 1)` after the wait stays as it is. I am leaving the result of `Until` unchecked, since that assertion already catches a timeout. One edge case to watch: if the firmware reports a non-zero value other than 1, the wait ends early, and the assertion then reports the actual value, not a timeout. A test should show that the servo reads back as on under both clocking modes.